A drawing window treats the document as changed whenever something might have changed, such as a click or a window resize, so users are asked to save files they never edited. Separately, if a dialog opens in the middle of a mouse gesture, the window keeps holding the mouse and its temporary drawing. The document should count as modified only when its saved form really differs, and any dialog should first end the gesture cleanly.

Today Dchild keeps the UiServices it is given as ui_ and uses it directly to show dialogs. Nothing stops a dialog from appearing while mouse_dc_ or captured_ is live from a press. The dialog then takes the release, so the window stays captured and its in-progress drawing stays on screen. The modified flag is probably set by the handlers themselves, whether or not the result would save any differently. My fix is to make "changed" mean "the saved file would differ". I compute a fingerprint with fig_fingerprint over the diagram plus the FigExtras that the file holds: the saved expressions from services_ and view_flag. I leave out the window size on purpose, because resizing changes no drawing. mark_if_changed(before) sets modified only when the fingerprint moved. This is more robust than auditing every handler to set the flag more precisely.

For dialogs, I wrap the ui in releasing_ui_ with a callback to let_mouse_go, so every dialog goes through one choke point and I don't have to patch each call site. let_mouse_go returns early in action state 26, or when there is neither a mouse DC nor capture. Otherwise it runs draw_action(2) and draw_action(4) to end the gesture. Because no release will ever arrive, it then does the press-time comparison itself through mark_if_changed_since_press, which still needs a look in the header to confirm it compares against the fingerprint taken at press. Tests should check that a resize or a no-op click leaves modified clear, that a real edit sets it, and that a dialog raised mid-drag leaves the window uncaptured with the change counted.